The writer code has several hand-written byte-shifting loops for putting integers into buffers in little- and big-endian order, one near-copy per file. Each copy can drift, gets its own width handling, and is easy to get subtly wrong. The native field writer in this file is one of them. It should produce exactly the same bytes as today, but the encoding should come from one common place. The range checks and refusal messages should stay as they are.

Right now `put_le` takes a `std::size_t` offset and runs a loop that writes each of the low `width` bytes of the value, shifting right by 8 per step. Both `write_native_int` and `write_native_u64` check the range first. They refuse on overflow past UINT64_MAX or when `offset + width` runs past `body.size()`, then cast the offset to `size_t` before the call. I want the encoding done by the shared `core::store` in the byte-order header. The other writers, the chunk header, plist and template code, are moving to it too, so endianness logic lives in one place.

The wrinkle here is that `width` is variable: up to 8 for the u64 path, and whatever `write_native_int` allows for its own path, which probably tops out at 8. I need to check that. `store` works on typed values, so I encode the full 64-bit value little-endian into an 8-byte scratch array and copy the first `width` bytes into the body. That gives the same low-bytes-first result as the loop. I also let `put_le` take the offset as `std::uint64_t` and cast once at the iterator arithmetic, which removes the casts at both call sites. A comment records that the caller has already checked the range.

Tests should pin down that each allowed width writes exactly `width` bytes in little-endian order and leaves the neighbouring bytes alone. They should also cover a field that ends exactly at `body.size()`, plus the unchanged refusal messages.